When a user with a defaults file types a value that looks like an environment reference, such as a password "pa$HOME", it is saved as typed. On the next load it comes back expanded, and the next save, even of an unrelated field, writes the expanded text over what he typed. Values a user stored himself should be read back exactly as stored. Only values inherited from the defaults file or the built-in defaults should be expanded. Separately, a failed save should leave the old settings file unchanged and leave no stray copy of the settings, password included, behind.

Today `User::load` builds one `wxFileConfig` that puts the user's file over the defaults file and reads all nine entries through it. For the default user, expansion is switched off with `SetExpandEnvVars(false)`. For a user with defaults it stays on, which the existing test name says is intended. But the toolkit's expansion cannot tell where an entry came from. An entry the user wrote into his own file passes through expansion just as an inherited one does. So `pa$HOME` is saved literally, loaded as `pa/...`, and written back expanded by the next `save`. `loadInherited` repeats the same nine reads with its own config.

The real rule depends on where a value comes from, not on which user is loading. I therefore want a second, unexpanded `wxFileConfig` over the user's own file alone, opened only when `globalPath` is non-empty. For each key, if that file has the entry I take it from there as stored. Otherwise I read it from the merged config, so inherited values still get expanded. The default user needs no second file because his values are all literal already. Turning expansion off for everyone would be simpler, but it would break expansion of defaults-file values, which the existing behaviour and the test rely on. To stop `load` and `loadInherited` drifting apart, I will move the reads into one member, `readFields(merged, own)`, and call it with `NULL` for `own` from `loadInherited`. That needs a forward declaration of `wxFileConfig` and the private declaration in the header. `notify` is a long read into `value` rather than a string, so it gets its own branch, with the same range check into `int` as before.

Edge cases matter here. An empty entry in the user's own file over a defaults value that holds a reference must stay empty. `HasEntry` handles this, where testing for an empty value would not. A reference to a variable that does not exist, and the `$X`, `${X}` and `%X%` forms, must all come through untouched when they are the user's own. An inherited value expanded on the first load lands in the user's file expanded on his next save. From then on it is his and stays fixed, which I think is acceptable.

The save path has its own problem. `config->Flush(false)` writes a temporary file and renames it. When the rename fails, that temporary copy of the whole settings, password included, is left behind. The object's destructor then flushes and fails a second time. Instead I will format the text with `Save` into a `wxMemoryOutputStream` using `ansiConv()`, copy it into a string, and hand it to `replaceFile` from platform/filereplace.h. `replaceFile` is meant to replace the file in one step and return 0 or a system error code. I still need to check that it leaves the old file as it was on failure. Calling `Save` also marks the config as saved, so the destructor should write nothing. The code page conversion substitutes what it cannot hold rather than failing, so the only failure I map is `ERROR_NOT_ENOUGH_MEMORY`. On error I trace the code with `Trace::print` and keep the "Couldn't Flush config" message. `save` still returns true.

For tests, a parameterised case should set up the defaults file, the user's own file, and whether the default user loads. It should load, change `email`, save, and reload. It should then check that the password line in the file and the field both equal what the first load produced, with no message boxes. Cases should cover each reference form, a missing variable, an own empty entry over a reference, and inherited values both with no own file and beside other own entries.

A dialog-level test should type `pa$HOME` with a defaults jobtag of `dept-${...}` and press OK. Then it should unset the variable, reopen, change only the email, and confirm that `password=pa$HOME` and `jobtag=dept-sales` both survive.